Two filter constructors, the single-pass filter and the second stage of the two-pass filter, each carry the same steps to set up a shader program. They fetch it from the context cache, link it, look up the position and texture-coordinate attributes and the input texture uniform, make it active, and enable the attributes. The copies can drift apart when one is changed. The wanted outcome is one shared setup that both stages use, with behaviour unchanged.

Today the PixTwoPassFilter constructor repeats, for its second program, what the PixFilter constructor does for the first. It calls programForVertexShaderString and then linkIfNeeded. It looks up "position", "inputTextureCoordinate" and "inputImageTexture", calls setActiveShaderProgram and enables both vertex attribute arrays. linkIfNeeded covers only the linking, so every caller still has to remember the lookups and the enabling. I want one protected static helper on PixFilter that does the whole sequence on the context queue. It would return the program and its three indices together in a small struct, so that each constructor only copies the fields into its members. That is better than widening linkIfNeeded, whose bool result nothing seems to use.

A link failure has to behave as it does now. The helper logs the program, fragment and vertex logs, asserts, and keeps the unlinked program. A program that comes back from the cache already initialized must skip the link. The helper still has to fetch indices and activate the program every time.

I need to check whether any other subclass calls linkIfNeeded before I remove it. A test should build a two-pass filter and confirm that both stages render with valid attribute indices.